There are two problems in the entry options rotation and flip pages.

First, pressing Tab into an axis group (X/Y/Z) does not land on the checked axis. It can land on X while Z is checked, unless the user has first moved through the group with the arrow keys. Tab should always enter a group at its checked button, however that button was checked: loaded from the entry, clicked, or chosen with the arrows.

Second, the origin boxes now accept an exponent such as "1e3". A partial entry like "-" or "1e" should be stored as the value it reads as so far, not lost or misparsed.

Today the axis groups' idToggled handlers only forward the checked axis to the entry through RotateAxis or FlipAxis. Nothing touches the buttons' focus policies, so every radio button keeps its default Tab focus. Keyboard navigation then enters the group at the first focusable button in tab order, which is X, even when Z is checked. The only exception is when Qt's own arrow-key handling has already moved focus inside the group. When Show sets the axis from the entry, or a click checks a button, the checked button is not where Tab lands.

My fix is to make only the checked button tab-reachable and give the others ClickFocus. They stay reachable by mouse, and the arrow keys still move among them because radio arrow navigation doesn't depend on Tab focus. I'll call a small helper from the idToggled handler whenever a button becomes checked. That one place covers clicks, arrow keys, and programmatic checks from Show, provided Show's checks emit idToggled. I should confirm whether Show blocks signals while filling the page, because if it does, the helper also needs calling there. If no button in the group is checked, all of them keep StrongFocus so the group stays reachable at all. I'd rather use focus policies than override focusInEvent or install a focus proxy; it is simpler and doesn't fight Qt's tab chain.

For the origin, the handlers currently pass OriginEdit::Value(), the three texts joined by blanks, through projectformat::ParseOrigin. CoordinateBox now lets through exponents and partial numbers like "-" or "1e". Whether ParseOrigin copes with those is uncertain, and the degrees box already reads its text with numbertext::ReadNumberInput. So I'll read each of the three boxes with ReadNumberInput and keep the Value whenever the State isn't Invalid. That way "-" reads as 0 and "1e" as 1, matching the degrees box. Text that can never become a number, which only code can set (for example "12-3"), falls back to 0 for that coordinate. The new loop needs std::array, and the button iteration needs QAbstractButton included.

Tests should pin down both behaviours. For each of the rotation and flip pages, set the axis on the file to Z, then X, then Y, and call Show. Each time, Tab from the enable checkbox must land on that axis's button. Clicking Z, then pressing Up to check Y, must each leave Tab landing on the newly checked button. The number-box typing table should gain the exponent cases, and an existing test should still show that displaying a file with origin (1.5, -2, 3) doesn't mark the project changed.